When strokes are drawn in bands, each window's bands are cut so that every band holds about an equal share of the work. The cuts take no account of how many strokes cross them, and a stroke that crosses an edge is set up by both bands. Edges should sit on lightly covered rows where one is close by, while the bands stay nearly balanced and in order.

Today `drawInBands` cuts each window by calling `bandsOfEqualWork` on the summed per-row coverage. That gives balanced bands, but an edge can fall on a row that many strokes cover, and each of those strokes is set up twice. I keep the equal-work cut as the starting point and then nudge each interior edge. I look through the rows from just past the band's begin up to just before the next band's end. Among those whose work above stays within a slack of the edge's original cumulative work, I take the one with the least work. The slack is a tenth of one band's share. I considered cutting all the bands at once to trade balance against crossings, but a bounded local search is simpler, and it keeps the balance loss capped at about a tenth of a share.

There are edge cases. The scan runs from begin+1 and stops before the next band's end, so no band empties and the bands keep their order. The scan stops once the work above passes share plus slack. An edge only moves to a strictly thinner row, so ties keep it where it was. An edge already at or past the end of the rows is left alone. The call site and the header comments both need updating. The test should pin down several things. A valley a few rows after or before the even split draws the edge to it. A valley too far away does not. Two valleys each take their own edge. All-zero leading rows and an empty row list still give contiguous bands that never run past the rows.